When a device protocol runs without a transport, its pause repeats the same wall-clock sleep logic (cancel-aware or plain) that the transport's default sleep already has. The two copies can drift apart. A pause should behave the same way with or without a transport, from one shared implementation.

Right now TTransport::Sleep is a virtual member whose base version sleeps in real time. With AWakeOnCancel it calls platform::SleepUnlessCancel; otherwise it calls std::this_thread::sleep_for. TDevProt::Pause calls mTransport->Sleep when there is a transport. When mTransport is null it has no object to call, so it repeats that same two-way branch inline, and that is why it includes <thread>. One option is a free helper in the platform layer. I would rather keep the real-time pause beside the transport clock it serves. So I move the body into a static TTransport::WallSleep and make the virtual Sleep an inline default that forwards to it. Lines that keep their own clock still override Sleep, and real lines still sleep in wall time.

Pause without a transport then becomes a single call to TTransport::WallSleep, and DevProt no longer needs <thread>. Other overrides of Sleep probably need a look, in case any of them called the base version expecting the old definition. A test should cover Pause with no transport in both modes. With WakeOnCancel set, a raised cancel should end the pause early and CheckCancel should then act on it. With it unset, the pause should run its full bounded time.